The 99999-point limit on a segment is defined in the in-memory segment buffer header, but it is really a property of the segment file record format. The record format comment hard-codes the same number on its own, so the two can drift apart. The limit should be owned and documented by the record format, and the buffer should get its size from there. Code that collects or writes segments should get the buffer and the limit through the record format, so one place decides how many points a segment may hold.

Today the buffer header defines kMaxSegmentPoints as 99999, and SegmentBuffer uses it directly. It sizes its single allocation as kMaxSegmentPoints plus kSpareRoom, refuses points in Append once count_ reaches the limit, and hands out only spare room from free_space when the buffer is full. Extend clamps the count to the limit. Separately, the record format comment states that N runs from 1 to 99999. That is the same fact written twice, and the buffer header is the wrong owner for it, because the limit exists because a record can only hold that many points.

I'll turn the class into a template, SegmentBufferOf, that takes the capacity as a parameter. The record format header then defines kMaxSegmentPoints and the alias SegmentBuffer = SegmentBufferOf<kMaxSegmentPoints>, and its comment refers to the constant instead of repeating the number. I could instead pass the capacity to the constructor at run time, but that would turn the per-line capacity checks into loads from memory. A template argument keeps the bound a compile-time constant, exactly as it is now. Having the buffer header include the record format would also work, but the dependency would point the wrong way.

Every file that included the buffer header for the alias or the constant now has to include the record format header instead. Behaviour at the edges must not change. A test should check that Append fails exactly at the capacity. It should also check that free_space returns kSpareRoom spare slots once the buffer is full, and that Extend clamps the count. It can run these checks on a small instantiation and confirm that the alias still has a capacity of 99999.